When I pass --progress explicitly, the progress line still stays hidden until the conversion has run for about a second, so short runs show nothing even though I asked for it. An explicit request should show progress immediately; the one-second wait should apply only to the automatic case.

Right now ProgressLine takes a single enabled flag. When enabled, it records start_ and installs a hook. That hook returns early while now - start_ is under kProgressDelay (1.0), and after that it throttles updates by kProgressInterval. The delay makes sense when progress turns on by itself, probably because stderr is a terminal, since it stops flicker on quick runs. But progress_wanted(args) merges that case with an explicit --progress, so the user's request is quietly delayed too.

I'll pass a second boolean, at_once, into the constructor and store the chosen delay in a delay_ member, set to 0.0 or kProgressDelay. The hook then compares against delay_. Computing the delay once at construction is cleaner than having the hook inspect args. run_convert passes args.has("--progress"). The header comment and the comment on kProgressDelay both need updating. A test should check that an explicit request emits a line on the first hook call, while the automatic case still waits out the second.